The viewer grid ignores the grid options saved with a collection. Whatever the settings say about fonts, cell and title colours, title alignment, row indicator, grid lines and whether titles show, the grid always looks like a stock table. The "Field Editing" option also has no effect: the grid always selects whole rows and nothing can be typed into a cell. The grid should take its look from those settings. With Field Editing on, cells should be editable in place, using drop-downs and check boxes where the field calls for them. Refused edits should be reported to the user.

Today the CoinGrid constructor sets up a fixed grid. It uses the CollectionModel, whole-row single selection and the default delegate, and a comment there says Field Editing stays off until the viewer settings arrive. SetColumns sizes columns from the font's character width, but nothing applies the per-collection options in store::DatabaseSettings. Nothing lets the Field Editing flag reach the view or the model either. The grid therefore never reflects the user's choices, and in-place editing cannot happen at all.

I'll add one entry point, ApplyOptions(settings, field_editing). The window can call it once the settings are loaded. Putting every visual and editing decision in one method keeps the constructor's defaults as the state before the settings are known. It also means a later settings change can simply reapply everything. The alternative is to spread setter calls across the window code. That would leak knowledge of QTableView internals out of the grid and make partial updates easy to get wrong.

Colours in the settings are stored with red in the low byte, so I'll use ColorFromSetting and FontFromSetting from the new GridLook helpers rather than building QColor values inline. The cell font and colour go into the grid palette as Base and Text. I'll also copy the active Highlight and HighlightedText into the inactive group, so the chosen row stays coloured when focus leaves the grid. Row height follows the font's metrics plus a small margin; otherwise a large grid font would be clipped.

The title settings need some care. The header gets its own font and palette, and the background goes into both Button and Window, because styles differ in which role they paint. Title alignment is a number: 1 maps to left, 3 to right, and anything else to centre, so unexpected values still give a sane header. Qt can only show grid lines in both directions or not at all. So I'll turn lines on if either the row-lines or the column-lines option asks for them, and accept that one direction can't be switched off alone. Tab key navigation is always on. After all these palette changes I'll reset the sunken styled frame and update the viewport so the whole grid repaints.

For editing, I'll install a CoinGridDelegate in the constructor. The delegate builds drop-downs for Country, Condition and Topic, check boxes for Approx Year and Wanted, and plain line edits for everything else. It also needs the editor font handed over from ApplyOptions. ApplyOptions calls model_->SetEditable, so the model's flags decide editability and the view alone is not trusted. With editing on, selection becomes per item. Editing is triggered by a click on a selected cell, by F2 or by any key press, while a double-click still opens the edit window. With editing off, the grid goes back to row selection with no edit triggers. The model gains an EditRefused signal, and I'll queue it to Failed like ReadFailed, so a rejected write is reported outside the model's setData call. The header needs the delegate forward declaration, a field_editing() accessor and the settings include, and the window has to read Field Editing from the INI file and pass it in.

Tests should check the colour conversion, including the low-byte-is-red order. They should also start the main window with Field Editing set to off and then to on, and for each case check three things: the model's ItemIsEditable flag, whether the edit triggers are NoEditTriggers, and the selection behaviour.